The generated sprites look flat, and the ones the game uses for collision tests cause trouble. Round things such as balls and bars need a shading that is lit consistently from the upper left. A bar must look the same whichever end it is drawn from, and its shading must not change along its length. Separately, the game treats any alpha above zero as solid body. Soft glows and anti-aliased fringes therefore widen the hit area past the visible shape. Pictures used for collisions need a way to end up with only fully opaque or fully clear pixels, matching the shape's body.

Today the drawing library has flat paints and draw_shape. draw_shape adds rim light along an edge facing light_dx/light_dy and rim shade along the opposite edge, but nothing shades a round volume. The canvas can only composite pixels through put with a blend mode. Nothing can simply overwrite a pixel, so alpha cannot be lowered or cleared after a glow has been laid down. For collision pictures that matters. A glow of radius 3 around a circle leaves faint alpha well beyond the body, and the game counts all of it as hit area.

For the shading I plan a shared lit_surface helper. It takes a normal in the picture plane, derives nz from the unit sphere, and applies a Lambert term against a fixed light up-left and toward the viewer, with a tight specular spot mixed toward the highlight. sphere feeds it the offset from the centre divided by the radius. cylinder removes the along-axis component of the offset from a, so only the cross-axis part counts. That makes it even along its length. Because the light is fixed in picture space rather than turned with the axis, swapping a and b changes nothing. Beyond the radius the normal is clamped to unit length, which gives the rim colour. I considered reusing draw_shape's light_dx/dy, but a per-pixel normal is the only way to get a real gradient. A zero-length bar would divide by zero; callers should not do that.

For clean-up I need a canvas::set that stores a straight colour premultiplied and ignores out-of-range coordinates. With it, drop_faint clears pixels whose alpha is below the threshold. harden then forces alpha to 1 where the mask's coverage is at least 0.5 and to 0 elsewhere. Inside, it keeps the existing colour channels as stored, so for opaque body pixels the colour is preserved. Outside, anything painted is dropped.

The tests should pin down a few things. A sphere is brighter at (7,7) than at (13,13), and near the light it is brighter than the lit colour. Bars, both upright and level and drawn in each direction, light the left or top side and shade the other. Points a quarter and three quarters along a bar give equal red. For clean-up, a glowed and filled circle should show the glow reaching (10,2). After drop_faint, each pixel's alpha should equal the original alpha, or 0 when that alpha is below 0.25. After harden, alpha should be exactly 1 or 0 according to the mask, and red should stay unchanged inside.